Text measured and drawn on several threads at once can still corrupt the heap. Pango builds each new fontset on helper threads of its own, and Cairo's font state is probably shared by the whole process. Today this is worked around by holding every fontset for a fixed time, which is a timing guess rather than a guarantee. Text work on any number of threads should be free of these races. The memory bound on font sizes that animate through continuous values must stay. Text already laid out should stay as cheap to answer as it is now.

Each thread has its own font map and a layout cache whose entries are keyed by context, text and fonts. When more than MaxUnheldFonts fonts are no longer held by any entry, noteFontsMade calls releaseCachedFonts so that the font map forgets the fonts, fontsets and patterns it keeps. Pango 1.50 matches a new fontset's fonts on two helper threads. If one of them lets go of the font map's record last, it takes that record out of a table that the owning thread may be writing at the same moment. FontsetHolds covers this by holding every fontset for ten seconds, so that the owning thread always lets go last. Clearing the font map's cache is one of the things that releases fontsets (filling it is the other), and anything that reaches Cairo's fonts from two threads is probably just as exposed.

I want a correct design, not a longer hold. I will add one process-wide font lock and take it around everything that asks Pango or Cairo anything: making contexts and layouts, misses, the line-count check in measuredAlike, capturing glyph runs, and unrefs in forgetLastMeasured and the destructor. I won't wrap every call into the cache, because hits must stay cheap. A size that is already measured, or runs that are already taken, are answered from the cache's own data without the lock. Instead of clearing a font map's caches in place, the thread's font map retires and a new one takes its place. The retired map's caches go with it, so the growth bound on unheld fonts still holds. This lets me drop FontsetHolds and the fontconfig set-up from the text code and move them behind a font-maps header.

Destruction order matters. The thread-local cache must be built after the thread's font maps so that it is destroyed first, which means forThread touches threadFontMap before it builds the cache. In this header only the comments change: the lock rule, the font map retiring, and what fontReleases now counts.

A test should run many threads measuring and drawing with continuously changing sizes and check that fontReleases rises while memory and fontsHeld stay bounded. It should also check that repeated hits still return the same results.